The sound player no longer plays through Qt's audio sink objects. Its real-output test still looks for those objects and asks Qt's device list whether an output exists, so it no longer matches how sound is played. It needs to check the real path again. Playing must return at once, and sound must reach the server. When no sound server is running, the missing-device message must appear exactly once, and playback must carry on silently. Without this, the one test that exercises real audio either fails or checks nothing useful.

Today `realSoundOutput` decides between its two paths with `QMediaDevices::audioOutputs()`. With no outputs, it plays two sounds and expects one dialog straight away with no `QAudioSink` child, then skips. Otherwise it checks that `play` returns within 200 ms and finds the `QAudioSink` child. It checks that the sink is active with no error. It checks that a second `play` stops and deletes the first sink, and that the one remaining sink's format matches `lastSound().format`. All of this depends on the player owning Qt Multimedia sinks as children.

That no longer holds, because the player probably talks to the sound server directly now. There are no sink children to find. Qt's device list is not the right question either, because what matters is whether a server answers. The missing-device message is now raised from the event loop and not inside `play`, so a count taken right after `play` returns would be wrong. I cannot keep inspecting children, and there is no per-sink state left to compare. So I observe the outcome from outside. I take a snapshot of the player's process-wide output counters before playing and wait for the connected count and the byte count to rise. The cut-off behaviour, where a second sound stops the first, needs the server's view of its streams. The test comment will say that `tst_sound` checks that.

To learn whether a server exists, I run `pactl info` and wait up to 5000 ms. I count the server as present only on a normal exit with code 0. If `pactl` cannot start or times out, I take the no-server path. One risk still needs a look. If a server is running but `pactl` is not installed, the test would expect a dialog that never appears, and it would fail. The timing check now covers both `play` calls together, still under 200 ms. On the silent path I use `QTRY_COMPARE` so the queued dialog can arrive. Then I play again, wait 300 ms, and confirm the count is still 1, which pins down "once". `forgetMissingDevice()` at the start keeps earlier tests from hiding the dialog.

Elsewhere, the player needs to expose those counters with `connected` and `bytes` fields. The includes move from the multimedia headers to `QProcess`. With a server present, the test asserts that `play` does not block, that a connection and bytes are both recorded, and that no dialog is shown.